The embedded-instance test reads heavier than it needs to. A member helper that opens a connection to a named database with fixed credentials exists for what amounts to one use. The `queries` data column is named `login`, although it holds a user|password|database triple. The small `typed` formatter spans several lines for a one-expression body. The test suites are being trimmed to compact, direct code. This test should follow suit, so a reader sees exactly which database and account each case opens, without changing what any test checks.

Today `TestEmbeddedInstance` has a private `open` member. It builds a shared `Connection` and opens it through `m_instance.connectionString` with the user `zelvan`, the password `parola` and a default database of `FIRMA`. The recordset-state test calls it with `Turler`. The `queries` test does not use it. It splits its fetched `login` string on `|` into `parts` and passes `parts[2]`, `parts[0]` and `parts[1]` to `connectionString` itself. So the connection logic already lives in two shapes, and the helper hides its credentials and its default database behind a call site that names only one argument.

I'd rather inline the three lines at the recordset test than make `queries` route through the helper as well. That route would need the helper to take user and password too, which grows it instead of removing it. Inlining leaves every test self-contained, with the database, user and password in plain view. First I need to check that nothing else in the file calls `open`, because removing it breaks any other caller.

In `queries_data` I'll rename the column to `user`, keeping the comment that it holds user|password|database. In `queries` the split list then becomes `login`, and the index use stays the same: database at 2, user at 0, password at 1. The QFETCH for the renamed column has to match its new name exactly, or QTest fails at runtime rather than at compile time. I'll also fold `typed` onto one line, as in the variant test's own copy. No test should change outcome: the same rows, SQL, expected results and error numbers (`ObjectClosed`, `ItemNotFound`) still have to pass against the embedded instance.